The intro's beat is drawn as strong flashes, and nothing warns about it or lets a viewer calm it down. I want a choice to draw the beat more calmly, within the rules for flashing pictures. It should be available from the command line as `--fewer-flashes` and as a "Fewer flashes" checkbox in the setup dialog. The usage text should open with the same flashing-light warning that the dialogs and documents give. Viewers who are sensitive to flashing lights need to be told, and they need a way to watch anyway.

Right now parseCommandLine knows --mute, --vsync, --size and the rest, but has nothing for flashing. usageText begins directly with the "usage:" line and ends by saying the setup dialog asks only for size and full screen. I'll parse --fewer-flashes as a plain switch that sets fewerFlashes on the launch options, next to --mute, since it takes no value. The warning text needs to be word for word the same everywhere, so I'll take it from the shared kFlashWarning constant rather than copying the wording here. usageText is currently one concatenation of string literals. Putting a const char* into it means the first literal has to become a std::string so that operator+ works, with a newline after the warning. The usage line for the new option should name the dialog's "Fewer flashes" checkbox. The closing sentence also has to change: the dialog now asks about flashes too, and it opens with any of these options already chosen.

Outside the parser, the options need to flow into DisplaySettings. That means applyOptions and the web readOptions, plus the dialog state and its toggle, and the web Go! entry point gains an argument. In applyOptions the switch only ever turns fewer flashes on, and leaving it off keeps whatever the settings held; the web readOptions copies it either way. Tests should check that fewerFlashes is false by default and true after the switch. The usage test's list of required strings should include both "--fewer-flashes" and kFlashWarning itself.